In the code view, clicking the method category button in the caret's category cell does nothing. Users can't change a method's category (通常, 属性写入, 定义事件, 接收事件) with the mouse. A left click on that button should open the category list so one can be picked as a single undoable edit.

Today the mouse press handler in CNEPrgViewerWnd only asks HitTestKind for a result on a left press, and it only acts on NE_HIT_FOLD_MARK, where it toggles the row's fold and swallows the double click. Every other press goes on to HitTest and caret placement. HitTestKind can already report NE_HIT_CATEGORY_BUTTON, but the press handler ignores it, so the button is inert. I'm reworking the viewer side so the button rectangle comes from one place, GetCategoryButton, which both painting and hit testing use. OpenMethodCategoryList shows the four categories through the tip list, and its sink calls SetMethodCategoryById.

In the window I store the hit kind once, and only on a left press. A right press gets 0, so it never folds or opens the list. Then I branch on the fold mark and on the category button. The category branch returns right away, so the click doesn't also move the caret. The fold path and its double-click swallowing stay as they are. A test should use a list-window fake owner, press on the button, check the four names are listed, choose one, and check the method's category changed.